When a span can no longer beat the best alignment, the reading alignment search still converts it to readings before throwing the result away. For example, once "a" matches exactly, every longer span is still converted. Conversion is the costly step, so long texts waste most of their time on spans that cannot matter. Spans that provably cannot change the outcome should be skipped without conversion. The result must stay exactly what converting every span would give, including which conversion or core error is reported and in what order.

Today `align` walks the spans, skips span texts it has already seen, converts each new text with `convert`, and hands the readings to the span scorer. The ratio scorer returns no score for a span whose length is at least the best span's length when the best score is already 1.0. The distance scorer probably does the same when the best distance is 0. By then the conversion has already been paid for. Because spans are enumerated by start and then length, a perfect early match leaves a long tail of such conversions. With text "aaaaaa" and query "a", six conversions are made where one decides the result.

I cannot just skip those spans. Converting them can fail, for example on '!', and the distance scorer can fail when the span's lattice beside the query passes the state limit. The documented outcome is that of converting every span, errors and their order included. A skipped span that would have failed changes the result. So I need a cheap way to learn, without writing readings out, whether a span would convert cleanly and score without error.

My plan is to let the caller pass an outlook. It is called on the span text and answers in one of three ways: unknown, no readings, or readings with an optional chain-lattice node count. Each scorer then gets two hooks. A static beyond-reach test, shared with the ratio scorer's own early return, decides when the outlook is worth asking. A per-scorer check then reads the outlook. Ratio can leave any known outcome unread, unless its cutoff is out of range, since that is an error the scorer still has to raise. Distance needs a known node count whose state count beside the query nodes stays within the limit. The outlook is consulted only for spans beyond reach, so it costs nothing on the spans that matter. It defaults to a no-op type, so existing callers and the `EachSpanTextIsConvertedOnce` expectations are unchanged. I prefer this to a cheaper converter inside the search, because only the dictionary side knows what it can tell cheaply. The Japanese side reports no node count, while the Chinese side can bound it from string count and length.

There are several edge cases. An unknown outlook must always lead to conversion. "No readings" spans can be left out, because converting them yields nothing to score. An outlook may overstate the node count, which only makes the search convert more. That is conservative, since fitting under the limit with an overstated count implies the true count fits. The first beyond-reach span that could fail has to be converted so that its error surfaces exactly where it would have.

For tests, the helpers take an optional outlook and report how many conversions were made. A fake outlook answers truthfully from the fake converter, but returns unknown about one time in `unknown_in` and adds 0–2 to the node count. In the random comparison against brute force, half the rounds also run with the outlook. Each must match the same expected text and use no more conversions than the plain run, and across the whole run the skipped conversions should total over 1000.

Targeted cases pin the counts down. "aaaaaa" gives 1 conversion, or 6 when the outlook never tells. "aaa!a" gives the '!' error after 2 conversions in both forms, and "axxx" gives 1. A distance case with a 2001-node query and a span "LM" must still report the 2001x8002 matrix error, whether the node count is known or not.